The test sources no longer match the project's formatting rules. In this DAO detail/list test, the includes are out of alphabetical order: QMouseEvent comes before QCoreApplication, and the Screen header sits after the shared headers. Several statements also run past the column limit or are wrapped by hand in a style the formatter would not produce. The same drift shows up in the other test files. The goal is for the tests to be laid out exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

Right now the file compiles and the tests express what they should. The problem is layout only. QMouseEvent is included before QCoreApplication. "platform/forms/Screen.h" sits between the shared headers instead of next to the other platform/forms headers. In rowText, the OpenRecordset call and the range-for over the column names are each one long line that exceeds the limit. The expected strings in EditThenOKStampsOnlyTheUpdatePair and ARowHeldByAnotherWorkstationOpensReadOnly are hand-aligned under the first string literal, which the formatter would not do. These were probably written or edited without running the formatter, so any formatting check flags them.

I'll apply the formatter's output rather than hand-tune the lines. The includes get sorted within the block, which moves QCoreApplication ahead of QMouseEvent and places Screen.h alphabetically among the platform/forms headers. Long calls break after the assignment or after the opening parenthesis. Concatenated string expressions break after "+", with the continuation indented further. Hand-wrapping might look nicer in places, but the next formatter run would undo it. I accept the slightly awkward "Last Updated=" + break in the EXPECT_EQ because it is what the tool produces.

The thing to watch is that nothing changes meaning. Adjacent string literals must still concatenate to the same text. The "record now." continuation must stay part of the same expectMsgBox argument. The MbExclamation and IdOK arguments must keep their order. Reordering the includes must not break anything. That is probably safe because each header should be self-contained, but I'll still check that the build succeeds. Raw string literals in the SQL dialect test can be moved to a new line but must not be reflowed inside.

The same pass covers the other test files: the ADO pattern test's rowText and msgbox expectations, the division window queries, the SQL dialect seeds and cases, and the upgrade helpers that build INSERT statements. No new test is needed. The existing suites passing unchanged shows behaviour is intact, and running the formatter in check mode over these files should report nothing left to fix.